Several control source files each carry their own private copies of the small 3-vector helpers (add, subtract, scale, dot, cross, step along a direction). The servo loop even names its addition differently. Copies that should agree can drift apart and are tedious to keep in step. We want one shared definition used everywhere, with no change in behaviour.

Right now the effects file defines Add, Sub, Scale and Dot in its anonymous namespace, each working element by element on a Vector3d. The same Dot, Sub and Cross bodies appear again in the mesh tree code and in the proxy code, Dot appears in the passivity code, and Along appears in the constraint solver. The servo loop has its own Plus, which does exactly what Add does. Every copy is identical, so the only real problem is duplication. I am putting the helpers in one shared header under a vec namespace. Each file then includes that header and pulls in only what it uses through using-declarations inside its anonymous namespace. That way calls such as Push and NextForce keep their short names, and the function bodies stay untouched. Plus goes away and becomes Add.

While in the effects file, I am also putting the includes in alphabetical order. The risk is name lookup. If any other Add, Dot or similar is visible in Control, it could become ambiguous, so I need to build every file that changes. Because results must match bit for bit, the existing effect and servo tests should be enough. A small test of the shared helpers' arithmetic would also be worth adding.